The demo data generator keeps its fixed tables in inconsistent ways. The products sit at file scope with a redundant `static`. The departments and the people responsible for their sectors are buried as local statics inside the routine that inserts the departments. This makes the routine long and mixes data with insertion logic, and other code in the file cannot reach those tables. All such tables should be declared the same way, at file scope, next to the other fixed data. The generated database must come out exactly as it does today.

Right now `produtos` is a file-scope array marked `static const`. `inserirDepartamentos` defines its own local `Departamento` struct and two function-local static tables. The first, `departamentos`, holds four entries: three of the Prefeitura (empresa 1) and the Câmara last (empresa 2), each with poder, órgão, unidade and name. The second, `responsaveis`, holds eight names, two per department, matching the two sectors each department gets. The routine inserts these into PT_CADPATD and returns the sector codes in order. The comment explaining the Câmara's position sits on the function, even though it describes data.

I want the tables lifted out of the function and declared beside `Produto`/`produtos`, in the same style the rest of the generator is moving to. In the sibling files, `historicos`, `meses`, `funcoes`, `tipos` and the others lose their `static`. Big routines there are being split into smaller ones that share file-level data. Dropping `static` changes nothing about linkage: a const-qualified object at namespace scope already has internal linkage in C++, and both `const Produto[]` and `const char* const[]` qualify. So this is purely a consistency cleanup. The explanatory comment about the departments moves with the table. The function's own comment shrinks to what it actually returns: the sectors' codes, in order.

The one thing I need to check is the `Departamento` struct type. Moving it to namespace scope gives it a name that could collide with another `Departamento` in the same namespace, either elsewhere in this file or in another translation unit. Two differing class definitions under one name across translation units would break the one-definition rule. If the file's helpers live in an unnamed namespace, as at least one sibling file's helpers do, there is no problem. Otherwise I should confirm nothing else defines that name. The order of both tables must stay as it is. The sector codes and the pairing of `responsaveis[2*i]` and `[2*i+1]` with department `i` depend on it. Putting the Câmara last matters because its assets belong to another managing unit.

No behaviour should change. A test, or a comparison of generated output, should pin down that the same four departments appear with the same codes, companies and unit codes. It should also check that each gets the same two sectors with the same responsible people, and that `inserirDepartamentos` returns the same eight sector codes in the same order as before.